The game windows in the GUI library reach the application server directly. The new-game window, the analysis and highscore windows and the end-of-level, finish-game and quit message boxes all include the server header and call the ScholixServer singleton. As a result the GUI code depends on the concrete server class and is tied to wherever that class lives. The windows should keep their behaviour while depending only on a narrow application interface kept in the GUI layer, so the server can be moved and replaced without touching them.

Right now the new-game window calls ScholixServer::HasInstance() and ScholixServer::Instance() in three places:
- UpdateLevelButtons reads the enabled level count, and falls back to 1 when no server exists.
- StartLevel loads the level and then sets the player name, and returns false when there is no server.
- Back requests the MainMenu state and stores the player name.

The state constants come from the AppState enum nested in ScholixServer. The server is moving out of the scholix library and into the shell, and it will inherit from a ScholixApplication interface that lives in scholixgui. That interface carries the AppState enum and the virtual state, cursor, startup-file and loading-frame methods.

In this file I replace the server include with scholixgui/scholixapplication.h. Each HasInstance check becomes a null check on ScholixApplication::Get(), and ScholixServer::MainMenu becomes ScholixApplication::MainMenu. The no-server fallbacks stay as they are: 1 enabled level, and a false return from StartLevel. I could keep the singleton and only forward-declare the server, but that would still tie the GUI to the concrete class. An accessor on the interface breaks the dependency cleanly.

The interface also has to expose what this window uses: GetEnabledLevels, LevelLoad and SetPlayerName, plus GetHighscore and OpenSubmitHiscoreWindow for the highscore window. Those need a check once I write the interface.

The other windows and message boxes get the same treatment. The highscore upload path calls Get() without a null check, just as it called Instance() before. That is fine only because a table exists only when an application does.

A test should pin three things:
- With no application registered, the new-game window shows one enabled level and StartLevel fails.
- With the server registered, Get() returns it.
- Back and the message-box OK handlers still request the MainMenu and Analysis states.